Scenarios for the simulated radios cannot script a peripheral failing reads of a characteristic with an ATT error for a chosen number of reads. They also cannot script the virtual nRF52 board silently ignoring some calls of a driver function. Both are needed to exercise client retry and recovery paths from a scenario file, without arming faults in test code.

Today the nRF52 board's Call only forces outcomes through m_faultRules, which a test arms. Its Read only fails through the link's one-shot nextReadStatus or the database's own access check. I want scenario-level scripting: a list of ignored calls under the radio settings, and per-peripheral read behaviours giving skip, times and status. Both need counters that run over the whole run. So the board gets a per-function count map, used by a ScenarioIgnores helper, and a per-peripheral vector of counts with one slot per read behaviour. The count matching itself lives on Peripheral so the BLED112 engine can share it.

In Call, the scenario count has to advance on every call, even when an armed test fault wins. Otherwise the scripted skip window shifts. So I compute both before branching, and an armed fault's result takes precedence. Only characteristic values count as reads. Tests should check that the skip/times window is exact and that ignored calls keep their side effects: the report buffer is still registered and a connect still stops the scanner.